When one of the programs (wynfm, wynlaunch, setupwyn or wynkeys) is started from a shell that already has output on the screen, quitting it can leave the terminal in a poor state. The shell's next line may not come just below the command that started the program, so earlier output can end up overwritten. A mouse release that arrives while the program is quitting can also be left over and show up as garbage on the shell's command line. After quitting, earlier output should stay where it was, the shell should carry on right below it, and no input meant for the program should reach the shell.

The terminal-modes tests already check that WynFM resets the modes a child program changed: alternate screen, mouse, keypad, cursor keys, origin and scroll region. Those tests only read the mode state back. They never look at where the cursor ends up or at what the shell receives afterwards. A program can pass all of them and still leave the shell's prompt somewhere odd, or hand the shell stray bytes.

I think the cursor problem comes from the resets themselves. Setting the scroll region on the normal screen moves the cursor to home, as terminals do. If the program resets the region to full height after leaving the alternate screen, the cursor jumps to the top-left, and the shell's next output lands over "earlier one". The fix is probably to save the cursor around that reset, or to do it before leaving the alternate screen, so the cursor stays where the terminal restored it. The second problem is input. A mouse release, or other input still queued when the program quits, stays in the tty's input queue and the shell reads it. The program probably has to discard pending input after it turns the mouse off and before it exits. Simply waiting for the release would not be enough, because the release is the program's input and should be dropped either way.

For the test, I want a shell command that prints two known lines, starts the program with WYN and WYNDRIVES pointing at a temporary directory, and then prints "ended $?". Then it does a short `read -t 1` and echoes what was read as "left=[...]", as the shell's command line would see any leftover input. The trailing sleep keeps the pane alive so the screen can be read. I'll run the check for all four programs, since each one handles its terminal in its own way, at both 25 and 50 rows, because the scroll region depends on the height. Each program quits differently: Ctrl-Q followed by "y" for the file manager and the launcher, Escape followed by "y" for setup, and Escape twice for wynkeys. The confirmation prompts are waited for; the final keys are not.

The expected screen is "earlier one" on the first line and "earlier two" on the second. After that there may be one line the program writes on exit, which some programs print and others do not. So the position of "ended 0" is either the third line or the fourth, and the line right after it must be "left=[]". In every case the third line must not be blank, since a blank there would mean the cursor skipped a line. The test needs a helper that splits a captured screen into lines, and that helper has to exist in the test support code.

For the input case, timing matters. If the mouse reports are sent separately from "y", the program may already have flushed and exited before they arrive, and then they would be the shell's own input. So I'll put them in a single tmux command: "y", then a literal SGR release followed by a motion report. That way they reach the terminal together, the way a real release does while the program is still quitting. The test expects "left=[]" on its own line and no trace of "0;31;15" anywhere on the screen, which rules out the sequence being echoed as well as being read.

The file's header comment should also say these two things: the shell carries on below the earlier output, and no input meant for the program reaches it.